The pile mosaic benchmarks time only one configuration, so they say nothing about how pile scales across cores. The mosaic entry points now take a source/target pair of image views rather than the old plane of two pointers plus width, height and stride, so the benchmark helper that builds the image planes also has to follow that signature. I want each pile variant (rows, columns, tile rows, tile columns, brightness rows, brightness columns) timed once on a single thread and once on every core, in wall-clock time, the way the spray, sand art and pearl benchmarks already are.

Today ImagePlanes in this benchmark file builds a mosaic::Plane from the image's basePixels and pixels plus width, height and Stride(). The bead, pile, chocolate and other mosaic benchmarks all pass its result straight to the Lay functions. LayPile and LayBeads now take a const SourceTarget& instead of a Plane, so the helper has to return mosaic::SourceTarget. Building it from image.View(image.basePixels) and image.View(image.pixels) matches how the two test-side Planes helpers are being written. The image carries its own size and stride, so I don't need to repeat them here, and the benchmark can't drift from the test code.

The second gap is threading. BM_Pile runs under whatever thread setting is already in place, and every BENCHMARK_CAPTURE registers a single run. Other benchmark files follow a pattern: an RAII object built from the benchmark state reads the argument, ArgName("threads") with Arg(1) and Arg(0), where 0 means every core, and UseRealTime() so the reported time is wall clock and not the calling thread's CPU time. For pile I'll use RowThreadsFromArgument, which is probably the row-runner variant of the ThreadsArgument the spray and pearl files use. LayPile works band by band with a bandStep callback, and its parallelism probably comes from the row runner, so that is the setting that has to be driven. I'll check what RowThreadsFromArgument sets and that it restores the previous value when it goes out of scope. Otherwise the pile runs with threads:0 would leak multithreading into the chocolate benchmarks that run after them.

Beads, chocolate and the rest keep their current single registration for now. I don't know yet whether they go through the row runner, and timing them at threads:0 without checking could give misleading numbers. The file's header comment may also need to say that pile runs at threads:1 and threads:0, as the spray and pearl files now do. I'll look at it, though it sits outside the lines I'm editing.

There is an edge case with the tile variants (band 10) and the columns variants. Bands are bigger there, or the work is transposed, so parallel speed-up may be uneven. That is something to measure, not a reason to leave them out, so all six captures get both arguments.

For testing, the pile test helper builds the same SourceTarget. It should pin down that LayPile's output at one thread matches its output at every core byte for byte, because the strokes are seeded so that a rerun gives the same result. Once that holds, the benchmark's threads:1 and threads:0 rows compare the same work.